Tests and benchmarks build their main window and then construct page objects such as the goods area by hand against it. This duplicates the window's own page setup and can drift from how the application assembles pages. Fixtures should get their page objects from the window itself, assembled the same way as in the real app.

Today this goods test fixture creates a TfmMain from the settings alone and then does `new TGoodsArea(*window)`. The test owns the wiring of the area to the window, which is not necessarily how the running application does it. Elsewhere in the suite, tickets, operators and cash boxes follow the same pattern. Some benches also call BuildPage with page indices such as TfmMain::tiTicket.

The window is moving to a constructor that takes a page set from WindowPages(). Pages are then looked up by TNavEntryId. In this fixture I construct the window with WindowPages() and take the area through `window->PageObject<TGoodsArea>(TNavEntryId::Goods)`. That means the new include for app/window_pages.h is needed. I keep building the window directly, not through some alternate factory, so that the fixture still controls settings and files.

The area is now owned by the window, so nothing here should delete it separately. Its clock can still be replaced afterwards, and the SetClock call stays as it is. The existing goods tests should keep passing unchanged. That confirms the area from the window behaves like the hand-built one, with the 2026 rates still pinned by the clock.